Alerts from the stock monitors reach me only through Feishu group messages or sound, and closing the main window always ends the program. I want a system tray icon that shows desktop notices for alerts. Clicking a notice should find that stock in the main list. I also want an opt-in setting, "关闭窗口时最小化到托盘", so closing the window keeps the program running. Closing should still quit by default.

In main, we build ui::MainWindow, wire it with ConnectMainWindow, and then, when embedDataService is set, poll the embedded data service and start the monitors. The notifier has no desktop channel, so alerts go only through the existing Feishu and sound paths. I'll add a tray object that owns the icon, the notices and close-to-tray handling. It gets the window, mainForm (so it can read the new close-to-tray check, which is off by default), the shell, and the notifier's pause state. It also gets a callback that looks up a code with stList.RowByCode and calls filters.LocateInMainList with the row's name. Passing a callback keeps the tray free of list and filter internals.

It has to be created and registered with notifier.SetDesktopNotices before the monitors start, or the first alert has nowhere to go. Some desktops have no tray, so I pass QSystemTrayIcon::isSystemTrayAvailable(). In that case the tray should probably stay inert, and closing must still quit even if the check is ticked, otherwise the window would vanish with no way back. A code with no row should do nothing. Tests should pin down the default close behaviour, the no-tray fallback, and that clicking a notice locates the right row.